Today each start of the desktop application opens its own window over the same user data, so a second start gives a second copy instead of bringing the running one forward. A start right after a killed run also holds its window back until the old storage process lets go. The wanted outcome: a later start presents the window of the copy already running and then ends quietly, and the window appears at once while the page loads once storage is free. The shell probe used by tests must behave the same way, so tests can check all of this.

The probe currently parses its options, adjusts the environment for the service URL and gateway port, builds the app context and runs the GTK window. Its observer only records the window and view and hooks the view's load-changed signal. Nothing in it claims to be the only copy. Two probes started together would each open a window, which is not what the application will do once it claims a single copy at start. The application now calls claim_single_copy(env) in run(), and the shell loads the page through when_released instead of waiting before the window shows. The probe has to follow the same path, or its results say nothing about the real start.

So the probe calls claim_single_copy(env) right after the environment is final and before build_app_context, which matches the order in run(). A second probe against a running one should then ask the first to present its window and exit with status 0 before any window of its own exists. It therefore never reports "shown", and a test can rely on that.

Tests also need the first copy to stay up while the second is started. I'm adding an option that names a file. The probe checks for that file through until_step, passing 1000, probably the poll interval in milliseconds. When the file exists, it reports "released" and carries on to its usual way of quitting. The check sits after the optional page step and before the quit_by handling, so each scenario still ends its own way. A held probe can live longer than the 60-second guard, so holding gets the same 150 seconds as the journey scenario.

Once the window is up, the observer reports "shown" with three facts. The first is the window's X id, so a test can tell that a later start raised this same window. It is 0 if the widget has no GdkWindow yet. The second is storageHeld, from held_by_another_process on the web data folder. It is false if web_data_dir fails. After a killed run it can be true, which shows the window did not wait for the old storage process. The third is pageRequested, from whether the view has a URI. when_released calls back from the main loop, and the observer runs right after it is registered. So this should probably be false at this point, which confirms the page load comes after the window. The observer now captures env by reference; env lives in main for the whole loop, so that holds.

A test should check several things. A second start while the first is held exits with 0, prints no "shown", and the first window gets presented. A start straight after killing a copy reports "shown" with pageRequested false, and then still loads its page.